The per-level kernel tables are filled across several source files, and some take entries from another file's table when the program starts. The SSE2 table copies entries from the portable one, and the SSSE3 table copies entries from the SSE2 one. C++ does not fix which file initializes first, so a level's table can end up holding empty entries, depending on link order. I want every level's table to be complete whenever it is first used, whatever the build or link order. Each level should still reuse what the levels below it provide, and unsupported levels should still fall back to portable.

Today kSse2Kernels is a namespace-scope constant brace-initialized partly from kPortableKernels members, such as utf16ToCodePage and loadPages. kSsse3Kernels is initialized from members of both kSse2Kernels and kPortableKernels. Those objects live in other translation units, and kPortableKernels is not constinit. Nothing forces constant initialization, so these copies can run as dynamic initializers before their source is filled, and they can capture null function pointers. Avx2Kernels already avoids this by building its table on first use from *Ssse3Kernels(). That only pushes the dependency down a level, because it still relies on the SSSE3 table being whole.

Instead of patching each table, I'll change what a level is. Each level provides a "runs" predicate and an "add" function that overwrites only the entries it improves in a RouteKernels it is handed. The portable level writes the whole table. KernelsAt builds all level tables once, in a function-local static, by walking up from portable and snapshotting after each level's add. Function-local statics are initialized on first call, so ordering no longer matters. I'll mark kPortableKernels constinit so the compiler proves it is constant-initialized; the plain routes also read it directly for byte swapping. Building tables for levels the CPU lacks is harmless, because they only hold function addresses and nothing calls them unless the level runs.

KernelLevelRuns has to change meaning to "this level and every level below run". AVX2 used to check SSSE3 itself, and an added level's table now assumes everything beneath it. KernelsAt still returns the portable table for a level that does not run. The SSE2 and SSSE3 "add" functions need only the entries each level truly replaces. The SSSE3 table drops its copied SSE2 and portable entries, since those arrive from below. The shared x86 header no longer needs the extern for kSse2Kernels. AVX2 and probably AVX-512 must move to the same runs/add shape, and the #else branches become "false" plus an empty add.

Tests should check that every entry of every running level's table is non-null. They should also check inheritance: SSSE3's utf16ToUtf32 and swapUnits16 match SSE2's, and SSE2's utf16ToCodePage and loadPages match portable's. Finally, KernelsAt for a non-running level should return the portable table.